Today a long run that gives the screen a turn while it talks to the central server can lose its connection: another window opens and closes the one shared central connection meanwhile. Each piece of work should keep its own central connection until it finishes, whatever other windows do.

Right now DbCentral is a single unique_ptr. Abre_Banco_Central replaces it, and Fecha_Banco_Central releases it. Abre_Consulta_Central also goes through that variable: it opens into DbCentral, and its guard closes DbCentral on the way out. So a run that yields to the event loop can find its connection swapped out from under it, or simply closed, by any other window that opens a query. That includes a snapshot taken through Abre_Consulta_Central. The local database has the same flaw with DbLocal, and I am fixing it the same way there.

I'll make the central connection a shared_ptr alias and add a function that returns a fresh connection held only by its caller. It returns nothing when Testa_Conexao fails or the host is not known. Abre_Banco_Central becomes a thin wrapper that moves such a connection into DbCentral. The old routines keep their behaviour, and Fecha_Banco_Central releases only that shared hold. Abre_Consulta_Central then uses its own connection and stops touching DbCentral at all. I am not removing the global, because other code probably still calls the old pair. Callers that give the screen a turn, like the Tarvex export, should move to owned connections; those still need a look. A test should show that a query, or another window's open and close, leaves an existing hold on DbCentral alive and usable.